With a hundred or so fibers waiting on replies, the scheduler costs too much per transaction. Each timed wait that is armed or ended reorders the deadline heap, and that reordering touches many fibers' own memory, which is usually cold. A suspended monitoring loop also keeps more stack than it needs, so resuming it brings more cache lines back in. The scheduler should handle timed waits without touching every fiber along the way, and resumes should cost less. Behaviour must not change, including input images too large for one Modbus request, which must still read correctly.

Right now `TimerHeap` holds `Fiber*` pointers. Each fiber carries its own `deadline` and `timerSlot`, and `Up`, `Down` and `Place` read `fiber->deadline` and write `fiber->timerSlot` for every fiber they pass. `Wait` stores the deadline on the fiber and pushes it. `WakeIfWaiting` checks `timerSlot != kNotTimed` before removing. `TakeExpired` and `Poll` read `Top()->deadline`. So one sift through a heap of a hundred waiting fibers goes through several unrelated `Fiber` objects. Each of those is probably a cache miss. It happens on push and again on removal, which means twice per transaction.

I want the heap to own its data. Each entry will hold the deadline and the fiber id together in one contiguous vector, so comparisons only read that array. A second vector, `slotOf_`, indexed by fiber id, records where each entry sits, so removing a fiber does not need a search. The `deadline` and `timerSlot` members leave `Fiber` completely. The interface changes to match. `Push` takes an id and a deadline, `Remove` takes an id, `TopDeadline` and `TopId` replace `Top`, and `Holds` replaces the `timerSlot` check in `WakeIfWaiting`. I could keep the slot on the fiber and only move the deadline into the heap. But then `Place` would still write into each fiber it moves, and I would save only half the misses. An id-indexed side array keeps everything within the heap's own memory.

There are a few details to handle. `slotOf_` grows on demand in `Push`, and new slots are filled with `kNotTimed`. That means `Holds` must also check the bounds, because an id that never had a timed wait may lie beyond the end. In `Remove`, the old check compared the removed fiber with the last one. Now, after popping, I compare the freed slot with the new size. If they are equal, the removed entry was the last one and nothing needs to be placed. Otherwise I place the former last entry in the hole and call `Up`. Because `Up` may move that entry, I look up its current slot again through `slotOf_` before calling `Down`. `Remove` resets the id's slot to `kNotTimed`, so an id reused by a later fiber starts clean. `TakeExpired` now gets the token from `fibers_[id]`. That assumes an id in the heap always belongs to a live, waiting fiber. This is probably true, because every wake path removes the timer first, but I still need to check it.

The second cost is the stack. `PrefetchStack` loads `kPrefetchBytes` from the saved stack pointer upward, sized for a monitoring loop that holds about 3 kB. Much of that is the 1448-byte exchange buffer that `ReadBlock` keeps on the stack. I will shrink that buffer to exactly one request's registers, 2 × `kMaxReadRegisters`. Anything larger goes to the existing heap fallback. After that, a waiting loop holds about 2 kB, and I can lower `kPrefetchBytes` to 2048 so a resume no longer pulls in lines it will not touch.

The smaller buffer changes which path some reads take. Earlier, a large station's input image could fit in 1448 bytes on the stack. Now anything above 250 bytes uses the `large` vector and is split across several requests. The comment in `ReadBlock` needs updating to describe this, because it is no longer only the stopped-station full read that needs the heap.

The test should cover that path. It should use a station whose input image is larger than one request: 32 eight-byte modules, which is 128 registers. The simulator's history should show one read of 125 registers and one of 3. The first module's bytes and the last module's bytes, which cross the split, should both come back intact. The heap rewrite is covered by the existing timeout and wake tests. What they must hold is that a timed wait woken early leaves the heap, and that the earliest deadline still wakes first.